The file-size-limit test helper sits in the app test harness, so the storage buffer pool tests cannot use it. They copy the getrlimit/setrlimit and SIGXFSZ dance inline in several tests instead. The helper should be shared by all test suites, and the copies should go.

Right now FileSizeLimit lives under tests/app/harness in marlix::app::testing. The secret-store test includes it from there, and so does the local server config test. The buffer pool tests need the same thing: make file growth fail with EFBIG instead of a signal. Because the helper isn't reachable from their side, they repeat the getrlimit, setrlimit and SIG_IGN handling by hand, with asserts in between. I'll move the header to tests/common and put it in marlix::test_util. That way app and storage tests both depend on a neutral spot and not on the app harness.

I'll also give it a small wrapper that runs a callable under the limit and returns its result, so the buffer pool call sites shrink to one line each. In this file the only edits are the include path and qualifying FileSizeLimit as test_util. The 512-byte limit and the EFBIG expectation stay the same. Every other user of the old header and namespace needs updating too, plus the build so the common directory is on the include path. That last part still needs a look.